The main form owns its quiz display through a raw pointer. The teardown order is enforced only by a manual delete and a comment in the destructor, so it can easily be broken. Ownership and the order of destruction should be clear from the declaration, so the display still goes away before the panels and map it works on.

Today QuizEinrichten creates TQuizAnzeige with new and passes this as the last argument, so TForm1 is probably the Qt parent. The destructor sets m_schliessen, then deletes m_quizAnzeige by hand "before the panels it works on" and nulls the pointer. That ordering lives only in the destructor body. I want ownership expressed in the type: the member becomes a std::unique_ptr and is built with make_unique without the this parent, so only one owner is left. Keeping the parent and also a unique_ptr would risk a double delete.

The order then depends on where the member is declared. Members are destroyed in reverse order, so I move it to the end, after m_mailForm, with a comment explaining why. The member destructors run after the TForm1 body and before the QWidget base destroys the child widgets, so the panels still exist. The destructor keeps only m_schliessen = true. The header needs memory included. A test should close the form while a quiz is running and check that nothing touches destroyed panels.